The consumer smoke test only checks that processors are reported, so nothing shows that the D3DX math API is usable through the public header. Code that includes it should be able to use matrix stacks, vectors and transforms, and the test should prove that they compute correct results.

Today the consumer program reports failure if no processors are found, and otherwise prints "consumer: ok". It never touches the math side. The top-level header it includes pulls in only the win32 types and unknown headers, so the math headers are probably not reachable through it yet. I'll have that header also include the math headers (color, half, matrix, matrix_stack, plane, projection, quaternion, types, vector). Consumers should get the full API from one include rather than listing internal paths.

For the test I want one check that crosses several pieces. It creates a stack with D3DXCreateMatrixStack, calls Translate(1,2,3) and then Scale(2,2,2), and transforms the origin by GetTop() using D3DXVec3TransformCoord. It expects (2,4,6). That result pins the composition order: if the scale were applied before the translation, the point would come out as (1,2,3). The inputs are exact in floating point, so comparing with operator!= is reliable. I copy the result out before calling Release, and I check the creation HRESULT with FAILED so a null stack fails cleanly with its own message.